Merging and emptying the write-ahead log at a quiet moment currently goes through the background merging thread, using a special "emptying" request. The result is not known when the quiet moment fires, so the journal test spins on yield for up to a hundred million rounds waiting for the count to move. I want the quiet merge finished by the time the quiet moment has been handled. It must also stay out of the way when the thread is already doing a threshold merge: it should give up that turn rather than block, and no write before or after it should be refused.

Right now `noteCommit` arms a quiet-moment timer. When it fires, the merging thread is probably asked through `request(true)`. The thread swaps out its `emptying_` flag, runs `mergeAndEmpty` instead of the plain passive checkpoint, and bumps the atomic `emptyingsDone_`. So `quietMerges()` only moves once that thread gets scheduled. That is why the test `TheLogIsEmptiedOnceCommitsStopAndEveryRowStays` needs the `fusions` lambda spinning on `std::this_thread::yield()`. It also means the thread carries two kinds of work and two pieces of state it does not need. I intend to drop the emptying path from the thread entirely: `request()` loses its argument, and `emptying_`, `emptyingsDone_` and the `<atomic>` include go away. The quiet moment then calls `mergeAndEmpty` itself. A direct call is simpler than keeping the thread and making the test wait better, and it makes the count deterministic.

Running the quiet merge on the caller creates a new overlap. It can now land while the thread is partway through a passive checkpoint started by the frame threshold. `mergeAndEmpty` already treats `SQLITE_BUSY` from the passive copy as acceptable, not as failure. I will state the policy in its comment: when the merging thread is busy, the quiet merge leaves the log for the next quiet moment. A disk refusal still returns false and leaves every frame in the log. I also need to check that the emptying step after the copy gives up on BUSY instead of waiting, so writers are never held or refused.

The first test should assert `quietMerges() == 1` directly after the second `advance`, with the wait loop gone. The second test should actually force the overlap. It should write in small commits up to `Sqlite::kFramesBeforeCheckpoint` iterations, advancing past `kQuietSeconds` every hundred commits so quiet merges fire while threshold merges run. Every write must succeed, then the 200 further writes, then close, with integrity checked as before.